The crystal model classes carry interface members that nothing in the drawing code appears to use: a virtual query reporting which axis type a model is, and accessors on the uniaxial model for its optic axis angles. They widen the interface and make readers think callers depend on them. Drop this unused surface, and correct the misleading comment on the uniaxial model's frame-based wave-normal entry.

CrystalModel declares a pure virtual kind() returning AxisType. UniaxialModel overrides it with kUniaxial and BiaxialModel with kBiaxial. UniaxialModel also exposes axis_theta() and axis_phi(), which return theta_c_ and phi_c_. My reading is that the concrete model is picked once from the setup, and the pixel loop then talks only through the virtual interface or the concrete type. So nothing seems to branch on kind() or read the axis angles from outside. I still need to grep the project for kind(), axis_theta and axis_phi before removing them, and to check whether AxisType and kUniaxial/kBiaxial are used elsewhere, probably in the setup, so the enum stays. The members theta_c_ and phi_c_ remain because orient_for_frame and prepare_frame probably use them.

I am removing the members rather than keeping kind() as a convenience. A virtual that nothing calls still has to be kept correct in every new model, and the accessors expose internals that no caller needs. The comment on set_wave_frame calls it "the pixel loop's entry". That is imprecise. What it really is is set_wave_normal given a wave normal already resolved into its frame, and I will reword it to say so. Behaviour does not change, so a clean build is the real test. The existing rendering tests for both axis types should still pass.